The return expression in looksLikeImage runs onto one very long line, well past the width the rest of the code keeps to. That makes it hard to read and review. It should be laid out like the surrounding code, with the magic-byte checks behaving exactly as before.

looksLikeImage returns true when the bytes start with the PNG, JPEG or GIF8 signature, pass isBmp, start with one of the two four-byte headers "\0\0\1\0" and "\0\0\2\0", or pass isWebp. The first clauses already wrap onto a second line, but that second line carries everything from the GIF check through isWebp. It is far wider than the rest of the file. This seems to be part of a wider tidy-up of long lines and small style issues across the project.

I only re-wrap the expression. I break after the "\0\0\1\0" check and start a third continuation line with the "\0\0\2\0" check, using the same leading-|| indentation. I keep the order of the clauses and every byte count, so the short-circuit behaviour and the result stay the same. No caller or test needs to change. The existing image-detection tests should still pass as they are.